Live HLS playlists can now be recorded, but a live DASH manifest (an MPD of type "dynamic") is not. Fetching one today is not known to be refused up front with a reason saying the stream is live. It might be read like an on-demand one and fetch segments. Such a manifest should be refused with the live-stream failure reason, before any segment is requested, and leave nothing behind. Users then get an honest answer instead of a broken or misleading download.

The fixture in Made() writes small manifests under a temporary root. RefusesWhatCannotBeSavedAndKeepsNothing walks a table of cases, each with a name, a path, the expected FailureReason and a last field that is nullptr for every existing case. The track progress comments now say a live recording counts segments from the first it recorded and carries on after a gap. So live recording is meant for HLS. A dynamic MPD is a different thing: its segment numbers come from availabilityStartTime and the wall clock, and the manifest is refreshed every minimumUpdatePeriod. I don't want to take that on now. Letting it fall through to the on-demand DASH path would probably guess wrong numbers or fail with an unrelated reason.

So the DASH reader should check the MPD's type attribute and give StreamLive when it is "dynamic", before resolving any SegmentTemplate. I need to check how the reason is reported and that nothing is kept on refusal. The test manifest uses a SegmentTemplate with $Number$ pointing at ../dash/x-$Number$.m4s, files that do not exist. Its last field is "dash/", which probably names a location the harness checks was never reached. The test should pin down both things: the reason is StreamLive, not StreamUnreadable or HttpStatus, and no segment request was made. A plain static MPD must still download as before.